Sending test e-mails fails against an SMTP server that uses a certificate it made itself. This is common on home servers and NAS boxes. The settings give no way to tell the program to trust that particular server. The FTP and MQTT pages have the same gap. On the e-mail server page I want a place to keep the SHA-256 fingerprint of the server's certificate. It should be saved and loaded with the other settings, so that once a fingerprint is trusted, later sends get through. When the server's certificate changes, sends should be refused again.

Today the SMTP Server group on EmailServerPage has only the server address, the login check, the user and password fields, and the remember-password box. The group is 150 high, and the Send E-mail group starts right below it at y 158. No field holds anything about the server's certificate. So once a self-made certificate is refused, the page cannot record that the user trusts it. The settings probably carry an EmailCertSha256 value now, alongside FtpCertSha256 and MqttCertSha256, and the page needs to show and edit it.

I add a "Certificate:" label and an edit at the bottom of the server group, at y 150 and 146, lined up with the Server field at x 72 and width 228. I build the edit with makeCertificateEdit, the same helper the FTP and MQTT pages use, so all three behave alike. That means it should not be a plain makeEdit. To make room, the server group grows to 172 high. The Send E-mail group moves down to y 180 and shrinks from 132 to 128 high, so the page's bottom edge goes from 290 to 308, 18 lower than before. Its contents keep their offsets, so the autoStart check at 102 should still fit. The certificate field stays enabled even when login is off, because pinning has nothing to do with logging in. For that reason it does not go into the list of widgets that start disabled.

The edit joins the textChanged loop that calls context_.commonChange(). A pasted or pinned fingerprint then enables Apply like any other edit. load fills the field from settings.EmailCertSha256. takeOver writes the field back trimmed, because fingerprints copied from elsewhere often carry stray whitespace. Other text fields are not trimmed, and I leave them as they are. The Test button's flow, which shows the fingerprint and offers to pin it, sits in the dialog. There sendEmail and sendFtp now return a QString error, so existing tests that stub them must return an empty string.

The test should start a STARTTLS SMTP server with its own certificate. Answering No must show the refusal text naming the server, then a Yes/No prompt that contains the fingerprint, and leave certificateEdit empty. Answering Yes must put exactly that fingerprint into certificateEdit and enable the Apply button. A further Test must raise no messages. A changed certificate on the server should be refused again.